Tests compare user-facing words such as the "stopped", "stopping", busy-port, missing-port and bad-verify-count texts against constants scattered across several production namespaces (link, app, and a bare name). This couples the tests to wherever each string happens to live. The expected words should come from one shared place instead, so that moving the wording during the reporting rework doesn't break every test.

The batch-stop test checks that LastLine() equals kStoppedText, which it gets from some namespace it can already see. Other tests reach for link::kStoppingText, link::kBusyPortText, link::MissingPortText and app::kBadVerifyCountText. The protocol and CommPort constructors are probably changing to take a reporter instead of a view and a title, so these texts may move. If every test pins the production namespace, every move breaks them.

I'll give the tests one header, one directory up from the test files, with a failure_words namespace. It holds the expected texts, and the tests spell failure_words::kStoppedText explicitly. I could instead use-declare the names where they sit now, but then the tests stay tied to the old layout. For this test the only edits are the include and the qualified name. The test should still pin that a stop between commands returns kBatchStopped, shows the stopped line last, ends on the erase frame, and sends no program-block frame.